When shp2bin is given a --code or --text value with characters that Windows-1252 cannot represent (for example Japanese text), the conversion quietly writes "?" in their place. Every element in the BIN file then carries the broken value. The tool should refuse such a value with a usage error that names the option and mentions Windows-1252, and it should leave any existing output untouched.

Today Opciones turns a.codigo and a.texto into o.txtCodigo and o.txtTextoRotulo by calling brisquel::Windows1252DesdeUtf8 with only the string. Judging by the new call, that converter also accepts a replacement character and a pointer to an "exact" flag. That lets me detect loss without writing my own check of which code points Windows-1252 covers. I'll add a small helper next to Numero and Entrada. It converts with '?' as the replacement, reads the flag, and throws ErrorUso naming the option and the value if anything was replaced. Throwing ErrorUso keeps this in the same category as the other option errors, which probably exit with code 2 before anything is written. Replacing per character is not acceptable here, because these are constants written into every element, so the damage is repeated across the whole file.

The error text has to contain "Windows-1252", since a test will match on that. A value the user legitimately types as "?" converts exactly, so it still passes. An empty --code presumably converts exactly as well. The test in the Cli suite should run shp2bin with --texts --text 日本 and expect exit 2 with that message, then confirm sal.bin is unchanged. Other places that convert free text to 1252, such as DBF field values, may still need a look, but only --code and --text are user-typed constants converted to 1252.